The import window's frequency column shows a bare stored number such as "522000000" or "11836000", so the user has to work out the units. Each frequency should come with a readable value in its own delivery system's units: MHz for terrestrial or cable, GHz for satellite. That should hold even when one scan file mixes systems.

The import window builds each row's frequency cell through TImportWin::frequency. Today that takes only the stored value and formats the reading with FrequencyText using m_cardKind, the window's card kind. A scan file can mix services, though. The test data has DVB-T entries at 522000000 and 570000000 next to a satellite entry at 11836000. One card kind cannot read both scales, so at least one of them gets no reading or a wrong one, and the test expects bare numbers. I'll pass the whole TScannedService in instead and work out the kind from its deliverySystem. I check it against DeliverySystemsOf for DVBS, DVBT and DVBC, which needs scanfile.h.

I'm not keeping m_cardKind as a fallback. If no kind matches, the kind stays None, and if FrequencyText then returns empty, the cell shows just the stored number. That avoids a misleading unit. The header declaration and the call in replan change to match. The test should check that the same window shows "522000000 (522 MHz)" for the DVB-T rows and "11836000 (11.836 GHz)" for the satellite row.